Today an owner of several TFrennWorker instances can only stop them one at a time. Stop drops the queued work, waits for the item in progress, runs the final work and joins, and all of that blocks the caller. When one worker is busy, the others cannot start their final work until it finishes, so shutdown takes as long as every worker's tail added together.

Wanted: a way to ask a worker to wind down without waiting, so the final work of several workers runs side by side and each is joined afterwards.

Stop does everything in one blocking call. It drops what is still queued, lets the current item finish, runs `last` on the worker thread, then joins. I want to split off the first half as BeginStop. It drops the queue, queues `last` and returns at once. After that the worker takes nothing more, and it ends once `last` has run. Stop then only joins, and a `last` passed to it is ignored, because the final work has already been queued. I return a bool so the owner can tell whether its `last` was accepted. It is false, and `last` dropped, when the worker never started or is already stopping, which means a second BeginStop gets false. I considered letting Stop take a "don't join" flag, but a separate call is clearer and the threading contract can list it with the owner's-thread calls. The header comments for Stop and for the class have to say this.

The test should block the first item on a held mutex, wait until it is running, and queue one more item. It then checks that BeginStop returns true while that item is still blocked and that a second BeginStop is false. It checks that Post afterwards is refused and that Dropped counts the one queued item. After releasing the mutex, Stop must produce exactly "busy" then "last", and calling Stop again does nothing. BeginStop on a worker that was never started returns false.